The "event" and "__weft_channel__" builtin services are only named placeholders today. Pages cannot emit or listen for events, and they cannot open a channel to the host. Both services need to be real so that webview scripts can use events and channels through the command bridge.

At the moment make_builtin_services loops over one list of names and wraps each name in a NamedBuiltinService. "event" and "__weft_channel__" are among them, so they register under those names and do nothing behind them. The actual behaviour lives in events::EventService and bridge::ChannelService. I include their headers and construct them at the same slots the placeholders held. "path" comes first, then the event service, then window through tray as named placeholders, and the channel service goes last. I keep that order because other code, page script collection for example, probably walks the builtin services in order, and I don't want that to shift. A single generic factory keyed by name would hide the concrete types, so I construct the two services directly.

The surrounding work has to land with this. The command bridge is now installed with an authority gate that is handed a shared pointer, and a null pointer refuses every call. Webviews route posted messages to the app and get page scripts per label. Close requests go through events::close_requested. A test should check the service order and names, and that commands addressed to "event" reach EventService.